When two tills work on the same booking, a seat whose ticket was issued but never printed is handed out again to whichever till asks. Both can print the same ticket at once, so one barcode can end up on paper twice. A till that meets a seat another till is printing right now should leave that seat alone. It should still print the seats before it, report the run as partly printed, and tell the clerk where that seat is being printed. If the other till's print then fails and the seat is given back, a reprint here should finish the job with the ticket already issued, never a second one.

Until now the server's OutputTicket treats an already issued seat as a retry. It finds the stored row in QOR_TICKET_SHOW, reads it back and answers it without writing anything. That is right for a single till whose printer jammed. It is wrong once a second connection asks for the same seat while the first is still printing, because both get the same ticket. The server side now records a claim per connection when it issues or re-answers a ticket. A fresh claim held by another connection makes OutputTicket answer nothing. TicketPrintingElsewhere names the place for the clerk, and TicketPrintFailed gives the claim back.

At the sale-ticket core the empty answer has to mean something new. Before this it meant there was nothing to print and the seat could be skipped quietly. Now PrintTicket has to ask whether another till holds the seat. If one does, it stops at that seat, leaves it unprinted, sets PrintError to TicketPrintingElsewhereText with the place the server names, and returns kCorePartlyPrinted. The tickets before it stay printed and confirmed. The module-level test already expects the TicketPrintingElsewhere call to follow an empty OutputTicket. This core test pins the same flow against a real database file.

I could make the core treat the refusal as an ordinary print failure. That would hide the reason from the clerk. I could also keep skipping silently, but then the run would look complete while a seat is missing. Stopping with a partly printed result keeps the existing reprint path usable, because RePrintTicket picks up the remaining seats once the claim is gone.

The test needs two real connections on one file. It opens the second with EmbeddedServer::Open on the demo database, logs in as the same clerk, and casts it to ITicketOfficeServer so it can call OutputTicket and TicketPrintFailed directly. The booking has four seats, and the other till claims the third (index 2) first. I keep the barcode it was issued so I can check this till never prints it during the first run.

The first run should print exactly two tickets and leave two seats unprinted. Its error text should equal TicketPrintingElsewhereText of the place that TCATicketOffice reports, and that place must not be empty. The text should also contain the Chinese phrase telling the clerk the seat is printing at another till. The seat states show two 'O', and the claimed seat's QOR_SEAT_SHOW status is still 'A', issued but not printed.

Then the other till gives the seat back with TicketPrintFailed, and RePrintTicket here returns kCoreOk. The first ticket it prints, the third printed overall, must be the other till's barcode, and the four printed barcodes must be distinct. All seats end 'O', and the ticket table holds four rows for four distinct seats, so no second ticket appeared. Stale claims from a till that died mid-print are handled on the server side by a time window, so this test does not cover them.